The notes panel slows down as a document gains notes. Every refresh, which probably happens on each scroll or edit, does the full rebuild again. Each note row is copied into the list the panel receives. The margin cards are regathered into a fresh container. Each note's id is worked out more than once. Cards that are already hidden get hidden again. I want refreshes to stay cheap with many notes, and the panel must look and behave exactly as it does now. Scrolling a heavily annotated document should stay smooth.

Today `update_notes`, `show_margin` and `show_list` take a vector of `std::pair<Json, std::optional<double>>`, so every note's JSON is copied on each refresh. `show_margin` then hides `m_list` unconditionally. It moves each still-wanted card out of `m_cards` into a new `std::map` called `kept`, hides and `deleteLater`s the rest, and move-assigns `kept` back. After that it looks every card up twice: once by recomputing `notes::row_id(note)` and again by `m_ordered[i]` when placing. It also calls `hide()` on off-screen cards even when they are already hidden.

None of this is wrong, but all of it scales with the note count on every refresh. The JSON copies are the heaviest part, since rows can carry text and replies. The map rebuild and double lookups add churn on top.

My plan is to have the panel take non-owning pointers to the rows. I'll add a `ShownNote` alias in the header: a pair of `const Json *` and the optional y. `list_signature`, `show_list` and `update_notes` will just dereference. In `show_margin` I'll drop the rebuild and instead erase unwanted entries in place, checking membership against an `unordered_set` built from `m_ordered`. I'll switch `m_cards` to `std::unordered_map`, because nothing depends on its ordering: `show_list` walks it only to hide cards. During the first loop I'll key by `m_ordered[i]`, which already holds the row id, and collect `Margin *` into a vector so the placement loop doesn't look anything up again. This is fine because unordered_map references stay valid across later insertions, even through a rehash. I'll also guard `hide()` on both the list and the cards with `isHidden()`.

There are a few edge cases to check.
- The old removal path checked `gone.card` before hiding. The new one assumes every entry in `m_cards` has a card. That holds because `show_margin` creates the card right after the `operator[]` insertion, but I should confirm no other path inserts bare entries.
- The `deleteLater` and its comment about the card whose button triggered the removal stay as they are.
- Duplicate ids in `m_ordered` would map to the same `Margin`, just as before.
- Lifetime is the real risk. The pointers must outlive `update_notes`.
  - Session rows live in the session, so they are probably fine.
  - `reader->rows()` may return by value. That is why `entries` now takes a caller-owned `reader_rows` vector to hold them for the whole refresh.
  - `refresh_notes` needs a look to make sure that vector isn't a temporary.

Some changes belong elsewhere:
- `notes::Entry` now holds a row pointer, so `keeps` and `order` dereference it.
The controller caches each selection start's page and local y, invalidating on revision, page count or layout settings, and caches page tops afresh on every refresh.
- It also reads the filter key once per refresh instead of once per row.
- The header needs `<unordered_map>`, and this file needs `<unordered_set>`.

The tests should pin down behaviour through the pointer form:
- The filter cases, including the orphaned row with a stale y, should still produce the same kept strings.
- Ordering by position should stay stable on ties, with unattached rows last. The rows should live in a `std::deque` so pointers stay valid while entries are added.
- For the panel, margin cards should survive across updates when their ids persist, and disappear when their notes go.
- Placement and the selection check should match what the removed code produced.